When a crash happens and the capture parks the other threads, a signal send to a thread can fail because the kernel's queue of pending signals is full. Today that thread is treated as if it had already exited. The record then claims every thread was held, even though a live thread ran on unparked and is missing from it. That failure should be told apart from a thread that has gone. The log should name the thread, and suspending should report that not all threads were held.

In requestParking, each thread gets the state signal through rt_tgsigqueueinfo, with tgkill as a fallback. If both fail, the code stores kParkIdle and calls the thread "already gone". FLTProcessSuspendAllOtherThreads later compare-exchanges kParkRequested to kParkIdle. When that fails it counts kParkParked and moves on, so an idle thread never makes allParked false. That is right for ESRCH. It is wrong for EAGAIN, which the kernel returns when RLIMIT_SIGPENDING is used up: the thread is alive and was never asked. I'll check errno right after the tgkill call, since nothing runs in between to overwrite it. ESRCH keeps kParkIdle. Any other error stores a new state, kParkUnasked, meaning the thread is alive but unasked.

Retrying the send or guessing the cause would not help, because the queue stays full. An explicit state is the honest answer. In the suspend loop, a failed compare that yields kParkUnasked gets reset to kParkIdle, so resuming does not wait on that thread. It then falls through to allParked = false with its own warning, "could not be asked for its state", placed ahead of the blocks-signal branch because blockedWhenAsked means nothing for an unasked thread. The header comment must list this third cause. A test should set RLIMIT_SIGPENDING to zero in a child and crash with workers. It should check that the record stays valid with only the crashed thread listed, and that both the new warning and "unable to suspend all threads" appear in the log.